The command line is read piecemeal. A quick scan of the arguments picks the mode, then each file-writing mode re-parses them on its own. Options are checked inconsistently and there is no single usage text or --help. I want the command line read once, with the same rules for every mode, so errors and usage are reported uniformly.

Today AskedMode walks argv looking for option prefixes to choose a mode. Then PrintResults, ExportData and PrintAnalysis each call CommandLine::readFileRequest, which builds its own QCommandLineParser for that mode's option plus --group and --database. That parser rejects positional arguments and turns the file into an absolute path before the program folder becomes current. --database is declared there, but openForReading takes no address, so how it gets honoured is opaque. I'll have one up-front parse produce a ProgramOptions value, pass it to RunCommand, and have each mode read file, group, groupGiven and database from it. openForReading will take the --database string explicitly. CopyDatabase will receive options.places. A Help mode will join the enum, and main will answer it with the usage. A new refuse helper will report unreadable command lines with the usage and exit status 2.

Relative paths are the subtle part. readFileRequest made the file absolute before the folder changed. The shared parser probably has to do the same, and I need to confirm it does. The per-mode "file not given" messages remain when the file is empty. For PrintResults, passing a group only when one was given still matters. Tests should check that a missing file gives the existing message, that a relative path resolves against the caller's folder, that --group with and without a value behaves as before, that --database reaches openForReading, and that stray arguments are refused.